In the report export dialog, two things look wrong. When a report is selected in the list, the selection highlight can hide its radio circle, which is drawn in the primary colour, so it is hard to tell which report is chosen. Also, grouping chip labels that contain "&" lose the ampersand and gain an underlined shortcut letter. Both should look and read correctly.

The report list in ReportExportDialog uses the style's default selection background. The radio circle for each report is painted in the primary colour, so on the selected row it probably blends into that background. I'll give m_reportList a stylesheet that sets a pale tinted selection background, #E3EAF7, with the selection text colour set to theme::kText. That keeps the circle and the label readable on the chosen row. I scope it to this list view rather than the whole theme, because other lists may rely on the current selection look.

The grouping chips pass "Per " plus report_catalogue::filterLabel(key) straight to QPushButton. A button treats "&" as a mnemonic marker, so a label containing "&" is shown wrong. Other places escape this with an inline replace of '&' by "&&". I'd rather use one shared escapeMnemonic helper from ui/mnemonic.h and apply it to the other dialogs' buttons and menu actions at the same time, so the escaping isn't copied by hand each time. Only the displayed text should be escaped. The object name and checked state still use the raw key. A test should check that a chip whose label contains "&" shows the literal ampersand.